Parts of the code are not wrapped the way the project's formatting standard wants. Some long calls are split early and hang their `.arg(...)` chains on continuation lines, even though they would fit within a longer line limit. Includes are also not in consistent order. The code should be brought in line with the standard so diffs stay quiet and the style is uniform.

In Range::setValue, both overloads build their refusal message with a chained `.arg` that is broken across lines. The double overload puts `.arg(m_area->toString(), QString::number(value))` on its own line. The text overload spreads `.arg(m_area->toString())` and `.arg(maxTextLength)` over two more lines. That wrapping matches a narrower column limit than the one the project now formats to. Under the wider limit, the text-length message fits on a single `return refuse(...)` line. The non-finite message still needs one break, so it goes after `refuse(` and the literal and its arguments stay together.

This is purely layout. The message strings, the `std::isfinite` and `maxTextLength` checks, and the `holdsCells` calls stay exactly as they are, so behaviour does not change. I let the formatter decide the breaks rather than hand-tuning them, so that reruns stay stable. The same reflow and include sorting apply across the other sources. For verification, the build should succeed and the existing tests should pass unchanged. It is also worth checking that running the formatter again produces no further edits.